The command table in the bridge control tool is hard to read. The marker for a selection rule that only checks the first character is called "none", which says nothing about what the rule does. The help, list and status commands, which send no request at all, carry the same request-code marker as commands whose argument word picks the code, so a reader cannot tell the two cases apart. I want the table to say plainly what each row means. Command selection, the requests sent and the messages printed must stay exactly as they are.

Today select_command walks kCommands in order. It skips rows whose first character differs from the word's. A row whose pos is kNone wins at once. Otherwise it tests a character, either at position pos in the word or at position 0 of the word two places on when pos is kTwoOn, and wins when that character equals at. The request-code column holds either a real code such as kCmdPolicy or kByWord, which is 0. kByWord appears on debug, port and stats, where the argument word probably decides the code. It also appears on help, list and status, which send nothing. The header comment tries to cover both cases with "chooses it, or that sends none", and that mix is the readability problem.

The fix is naming only. I rename kNone to kFirstOnly and keep its value of -1, with a comment saying the first character decides. I add kNoRequest next to kByWord and give it the same value, 0. Help, list and status switch to kNoRequest. Debug, port and stats keep kByWord. I also reword the comment above the pair so it describes a placeholder used in place of a request code.

One alternative is a separate flag or field in CommandRow for "sends no request". That would change the struct, every row and whichever code reads the request code, which is more than a readability issue justifies. Giving kNoRequest a different value would also be risky, because any code that treats 0 as "no fixed code" would break. Two constants with the same value keep behaviour identical and let the table say which case is meant. The cost is that the compiler cannot tell them apart, so the distinction lives only in the names and comments. I accept that.

Edge cases: kFirstOnly has the same value as kRest, -1, but they belong to different columns (pos and words), just as kNone and kRest did before, so nothing new collides. Row order matters because the first matching rule wins. I keep every row in its place, in particular the fallback "port" row after the kTwoOn "port" row, and "status" last among the 's' rows. Since the header defines kNone, every other use of that name in the project needs a look and a rename, or the build will fail. A grep should settle it. I also realign the table columns so the wider name still lines up.

Tests should pin down that selection does not move. Words such as "debug", "policy", "pathcost", "priority", "port" with and without a following 'p'-word, "start", "stop", "stats" and "status" should still reach the same handlers. Help, list and status should still send no request. Success messages should stay byte-for-byte the same, including the pathcost message that has no line end. A compile-time check that kByWord and kNoRequest are both 0 would catch anyone later giving them different values.